Every data-bound control (the multi-choice grid, the edit, memo, lock button, season chart and Sweden map) repeats the same data source, data field and field-link accessors plus its own link member. Keeping those copies in step is tedious and easy to get wrong. They should share one definition while keeping the same interface.

Today TFRDBMultiChoice owns a TFieldLink m_link and exposes DataSource, SetDataSource, DataField, SetDataField and Link as inline forwarders to it. The other data-aware controls carry the same five forwarders and the same member. I am gathering them into a small mixin, TDataAwareControl, that holds m_link as a protected member and offers the accessors. Each control inherits it beside its widget base. A shared base derived from QWidget won't work, because the controls sit on different widget bases (TFRMultiChoice, TFREdit, QWidget and so on). Keeping the mixin free of QObject means Q_OBJECT and moc only see the widget base, which comes first in the base list.

The constructor and destructor are protected and non-virtual, so nobody can create or delete the mixin on its own. Because m_link stays protected with the same name, the existing .cpp code that wires the link's events and calls DataChange should compile unchanged. That still needs a check. Callers of the accessors see the same names and signatures. A test should bind a source and field, read them back, and confirm a record change still reaches DataChange.